Stock-in rows whose outcome is unknown under another source are treated as though never sent, so they can go out twice. A source edited after rows were only left unknown does not trigger the other-content question. The operator should be asked in both cases and be able to link the sources.

Today IdentityCheck's stop comment says it covers two cases: other content at a source with acknowledged rows, and stock-in rows acknowledged under another source. From the neighbouring code, decideSource only sets the other-content stop when open->acknowledged is nonzero. Rows left unknown therefore count for nothing, even though they may well have been booked. I am widening both checks to take in unknown rows. The elsewhere stop also needs to report how many of the matched lines are unknown.

The tricky case is an operator who gives Continue for the other-content question and then meets the booked-elsewhere question in the same run. Continue should not silently link the sources. So the check needs to carry whether other content was found, which is why I am adding the contentChanged flag, set only when the source is not a sheet. It lets the caller tell the two questions apart, and PlanOptions::linkSources answers the second one. The stop comment has to say this too. Tests should pin down these cases: an unknown-only batch with edited content stops with Ask; Continue then still stops on rows booked elsewhere; and linkSources lets the run go on.